Several test files each build their own expected lens view. Each one makes a new white result bitmap, wraps the source's pixels, and runs either the renderer or the per-pixel literal arithmetic into it. This setup is copied nearly word for word across the tests. I want it written once and shared, so the tests cannot drift apart and stay short to read.

In this focal-slider test, the local LiteralView makes a new result with platform::NewResultBitmap, wraps the picture in platform::SourceImagePixels, and calls lens::RenderLensViewLiteral with the lens coordinates into platform::ResultPixelsOf(result). The render-command test, the lens-controls test and the form test repeat the same sequence. Some of them use LensViewRenderer().Render instead, and some wrap a bare QImage as a Bitmap picture inline. I am moving these into a shared test header as inline helpers taking a Picture, a TLensRow and integer lens coordinates. There is also a small helper that turns a QImage into a Bitmap picture.

Here I keep the local LiteralView, because its callers pass a QPoint. It only forwards to the global one, and the call is qualified with :: so the overload inside the anonymous namespace does not hide it. Each test should produce the same expected images as before, because the rendering steps stay the same.